Saving a station's settings can lose its jobs. If the main configuration file cannot be written while the station's copy-from entry is stored, the save stops before the station's jobs are recorded. The job rows should still be saved even when that configuration write fails.

At present, StationEditor::save updates the station row first. When CanKeepCopyFrom allows it, it then writes the copy-from application into the main ini under CopyFromSection, and only after that does it loop over JobsToSave and append each job to the store. If writeString fails, probably by throwing, the loop never runs. The station is left with its status updated but none of its jobs. The ini entry matters least, so I move that write to the very end, after the jobs are appended, and leave a comment saying why the order matters.

A failed ini write still fails the save, so the error still reaches the caller. The only difference is that the jobs are already stored when it does. For a code that CanKeepCopyFrom rejects, nothing changes. A test should make writeString fail and check that the station update and every job from JobsToSave are still in the store. It should also check that a normal save still writes the copy-from value.